The rotor drawn over flying enemy Machines is placed from a fixed per-type offset, plus a further fixed nudge. It does not follow the actual pictures. When a body bobs, sits lower in a given act, or is mirrored, the rotor floats off the body or sinks into it. I want the rotor to sit on top of the body for the act being shown, taken from a per-act table the asset pack keeps beside each unit's pictures. A mirrored picture should carry the rotor with it.

Today the robot code uses kAnchorOffsets to choose a hand-tuned dx/dy per Machine type, with -80,0 as the default. The rotor billboard is then drawn at a further +5,-40 from that anchor. None of this knows about the act shown or the picture's mirroring, which is why it drifts. The pack tool will now write a small script per unit folder with lines of the form "ROTOR=act,x,y;", measured from the picture's middle with x right and y up. The game has to read it when the art loads. This file's job is that read: in LoadUnitArt, for enemy art only, it opens Rotor.txt in the act folder if one exists. It parses each statement with ReadScriptStatement and sscanf, and fills the new m_abRotor and m_afRotor fields in RobotArt.

Robustness matters here. If the file is missing, the function returns early, and the flags stay false because ClearRobotArt zeroes the record. A statement whose key is not ROTOR, or that does not yield three numbers, is skipped. An act outside 1..ROBOT_ACTS is skipped rather than written out of bounds. I am not yet sure whether VxOpenFile can hand back null after Exists succeeds; that needs a look. GetEffectAnchor then takes sx/sy scale factors so that mirroring flips the offset. It falls back to no offset when the act has no entry or the art belongs to another type, and draws the rotor right at the anchor.

Tests should cover three things. A script with valid, malformed and out-of-range lines should set only the valid acts. No file should leave everything unset. A mirrored sx should negate dx in the anchor.